Recording a solve in the solves table today means the caller copies fields out of the solver's state and config by hand and writes their JSON. Callers should be able to store a row straight from a solve state and config, so every row is consistent.

Right now insert_solve_row only takes a SolveRowProgress plus a config JSON string, and update_solve_row_progress only a SolveRowProgress. Every caller that holds a solver::SolveState has to copy iteration, max_iterations, exploitability, elapsed_ms, converged, cancelled and whether error is set into the progress struct, and serialize both state and config itself. That repeats at each call site and can drift. I'll add a single mapping, solve_row_progress, that builds the progress from a state and uses solver::write_solve_state_json for state_json. Then I'll add overloads of insert and update that take the typed values and forward to the existing functions. Keeping the struct-based entry points, rather than replacing them, keeps the row logic in one place and leaves existing callers alone.

The header needs the solver config and state includes. The test should check that state_json and config_json match the solver writers exactly, and that completed_at starts NULL. After progress reaches iteration 10 of max 10, the update should store 10 iterations_completed and set completed_at, which the test reads through the combined "101" scalar.